When a file chosen as a DXF drawing has no ENTITIES section, the converter walks it, copies it unchanged, and reports success. Examples are a point list picked by mistake, or a drawing that holds only a header. The user then believes a conversion happened. Such input should fail instead, with an interrupting message saying the file lacks a DXF ENTITIES section.

DxfWalk::Run reads group codes until the input ends. It tracks the current section (Header, Entities or Other) and switches the progress stage to processing when it meets an ENTITIES section name. Nothing records whether that section ever appeared, so a plain point list or a header-only drawing falls through to `return true`. That is reported as a completed conversion even though nothing could be transformed.

I'll set a `sawEntities` flag where the section name resolves to Section::Entities, next to the stage change. After the loop, if the flag is still false, I'll return through the existing Fail path with an Interrupt message. That keeps the same shape as the write-error failure. The message string goes into the shared error constants as kNoEntitiesError.

I check only after the whole stream is read, not early. A missing header is already accepted, and a drawing without a header must still convert, so the check can't depend on section order.

The test should pin down both failing cases: a point list and a header-only DXF. For each, the run should report status Failed with exactly one Interrupt message carrying that exact Portuguese text. The sink's `ends` count should be 1.